When queued mouse input is converted into a message, the conversion can post a WM_MOUSELEAVE. That message should come out before the converted input message, as posted messages always do. Today the input message is returned first, so the leave notification arrives after the input that triggered it, in the wrong order.

Today PeekCore scans m_posted once. If nothing matches the filter, it calls TakeInputMessage. That function converts unconverted input events and returns the first one that passes the filter. Converting an event can post a message into m_posted, for example WM_MOUSELEAVE. By then PeekCore has already finished looking at posted messages, so the converted input message is handed out ahead of a posted message that belongs before it.

My plan is this. After conversion, and before returning an input message, TakeInputMessage checks m_posted for anything that passes the same filter. If something does, it returns false and sets a retry out-parameter. PeekCore then loops: it scans posted messages again, and only then falls back to input. Retry is cleared on entry, so a plain "nothing passes the filter" still ends the loop, and the WM_QUIT fallback stays reachable. I considered having TakeInputMessage return the posted message itself, but that would duplicate PeekCore's removal logic. The header comment and the declaration both need to be updated. A test should inject a mouse move that leaves a tracked window and check that WM_MOUSELEAVE is peeked before the WM_MOUSEMOVE.